The startup tests check conf.dat in two separate data-driven tests. One checks the interface type and COM port read from a file and the problem the user is told about. The other checks the LocoNet server in lines 3 and 4 and the bytes written back. Neither test covers every case. A broken file is never checked for what gets written back, and a file with an unusable server is never checked for staying silent. These should become one table in which every row states all three outcomes, so that no case of a file on a user's disk is only half covered.

Today confDat takes content, interfaceType, port and problem. It compares conf.InterfaceType and conf.ComPortNumber and checks that the told text is empty or starts with the expected problem. confDatServer parses the same kind of bytes without asking for a problem text. It compares the server text, and after that the unchanged tail writes the file to a QTemporaryDir and compares the bytes. The split leaves gaps. The rows for empty, junk, binary or zero-port files never state what a write gives back. The server rows such as "port 0", "blank in host" or "no IPv4" never state whether the user gets a complaint.

I am folding both into one confDat with the columns content, written, server and problem. The written bytes replace the two int columns. "3\r\n4\r\n" already says interface 3 on COM4, and it also pins the CRLF form a write produces. That lets the "LF only, trailing lines" row show that "more" is dropped and the endings normalised to "2\r\n1\r\n". The "byte-order mark, CR only" row likewise comes back without the mark, as "3\r\n4\r\n". The separate "CR only" row goes. The BOM row already covers CR-only endings and arrives at the same written form. The "serial only" server row goes too, because "usb on COM4" now checks the empty server and the exact write-back together.

Writing every row as a chain of QTest::newRow with casts gets noisy. I use a small local lambda, row, that takes a name, content, the written text, and then problem and server as optional trailing arguments. Most rows leave both empty, so they stay short. The binary row still needs the explicit length-6 QByteArray because of the embedded NUL. The server rows that fail share one expected write, "4\r\n1\r\n", so I hold it in a local named serial. Each column keeps the exact meaning it had: an empty problem still means nothing is told, and an empty server still means the host is empty.

The edge cases I want pinned are these. Every unreadable file writes back the defaults "1\r\n1\r\n", whatever line 1 held. The huge number is quoted cut off with an ellipsis. An IPv6 host given in brackets reads as "[fe80::1]:4711" but is written without brackets, with LF turned to CRLF. A host alone, port 0, port 65536, a blank in the host or an invalid dotted IPv4 all drop the server quietly and keep lines 1 and 2. The last point is new as an assertion. Because these rows carry no problem, told must be empty for them, so a bad server line is never reported as a broken file. If the parser does complain there today, this test will expose it and I will have to decide which side is right.

The test at the end of the file, routesSurviveARestart, starts a ProgramCore twice on a temporary directory and checks that a route text in row 208 survives ShutDown. It has nothing to do with conf.dat, and I am taking it out of this file. Before I do, I need to confirm that the route table round trip is still covered somewhere, probably among the route or persistence tests, so that no coverage is silently lost.

Nothing outside this test should need to change for the merge. ConfFile::parse already takes an optional out-parameter for the message, and the write-and-compare tail stays as it is. The harness work around SimRig in other test files is separate. I will run the merged table and read each failing row as either a test mistake or a real behaviour question, especially the silence on bad server lines.